The monitor class mixes two languages in its public interface. Loading, saving, save-as, adding, editing and removing messages, adding events, handling a reception, and activating or deactivating a single message all use Czech verbs. Their neighbours, such as SaveAll, CloseQuery, RemoveActive and EditActive, use English. The text-table type the class is built from has a Czech name too. Newcomers have to guess what each call does. These should get plain English names that match the rest of the class. Behaviour, file format and user messages must stay exactly as they are.

Right now TMonitor exposes Nacti (with and without a file name), Uloz, UlozJako, PridejZpravu, Edituj, Odstran, PridejEvent and two Prijem overloads. Its tests also call AktivujZpravu and DeaktivujZpravu, and it is constructed from a PopisType. The same header already has SaveAll, CloseQuery, OpenMonitoring, SaveMonitoringAs, ToggleMark and RemoveActive/EditActive. So the class reads half in one language and half in another. Its own comments already explain the Czech calls in English, for example "Save all: when Defined, Uloz (or UlozJako …)". There is no behavioural bug here. The cost is that every reader has to translate.

I'll rename in place: Load, Save, SaveAs, AddMessage, EditMessages, RemoveMessages, AddEvent, OnReception, ActivateMessage and DeactivateMessage. The text table type becomes TTextTable. I considered keeping the old names as thin forwarding wrappers, but that doubles the interface and leaves two ways to say the same thing. The whole point is to have one vocabulary. Instead, the first declaration under each new name gets a short comment with its former name, so a search for the old word still finds it. The plural in EditMessages and RemoveMessages is deliberate. Both take a vector of grid numbers, unlike RemoveActive and RemoveDeactive, which take a single message and event. OnReception reads better than Receive because the call reacts to an incoming signal and returns the changes it made.

The bodies stay untouched, and the internal calls follow the new names. Load() forwards to Load(FileName). SaveAs asks the chooser, applies the default extension, calls Save, and restores the previous FileName on failure. SaveAll chooses SaveAs when FileName is empty and Save otherwise. Init, OpenMonitoring and SaveMonitoringAs switch to Load and SaveAs. Both OnReception overloads must be renamed together: the controller uses the two-argument form and the tests pass an explicit time. If only one were renamed, the calls would stop resolving.

Beyond the monitor source and header, the controller has to follow. That means AddSerialNumberClick, AddMessageClick, EditMessagesClick, RemoveMessagesClick and TakeReception. ApplyTexts holds a reference to the text table and needs the new type name. PopisType is probably used well outside the monitor, by the context's texts and by the L and TMessage::Lang helpers. I still need to look at where it is declared and who else spells it, and rename every user so nothing keeps the old spelling. ActivateMessage and DeactivateMessage also need their declarations and definitions renamed, along with any controller calls to them.

One edge case is overload resolution. Load() and Load(const std::string&) must stay distinct overloads, as Nacti was. The default test fixture calls both. The chooser-driven paths keep their return semantics, with false meaning cancelled or failed. The error ids also stay the same: 80 for unreadable or unwritable files, 82 for a wrong header, 127 for duplicate events. Message text stays built from the same texts_ table, so nothing a user sees changes.

The tests should change only in the names they call, and the fixture should hold a TTextTable. Every expectation stays as it is. That covers the renumbering after Load, the refused files leaving the set-up intact, the atomic write and its 80 report, SaveAs keeping the name only on success, and AddMessage ignoring the editor's Number. It also covers EditMessages stopping at the first cancel, RemoveMessages working from sorted-grid numbers, and AddEvent refusing duplicates with 127 and dropping an unchanged serial. For reception, it covers one change per message per reception, slot reuse, alarm logging and escalation. If the whole suite passes with untouched assertions, the rename has preserved behaviour.